The command line has no way to ask for captured audio to be written out as WAV files, so users can't collect sound from a run. Add a `--wav-dir` option that takes a directory. It should accept both the spaced and the `=` forms, and it should refuse a missing or empty value with a clear one-line error, like the other options do.

The option parser already handles path-valued options such as `--log`, `--dump-memory` and `--dump-stream`. A bare `--log` with nothing after it is refused with "--log needs a value", and `--verbose=yes` is refused as taking no value. I want `--wav-dir` to be a path option in the same style, stored in a new `wavDir` field on the options struct, so whatever consumes it can write WAV files there. Where the audio is actually written is probably handled in other code, and that still needs a look.

There are two different failures, and I keep them apart. `--wav-dir` as the last argument gets the shared "--wav-dir needs a value" message. `--wav-dir=` does supply a value, but it is empty, which is meaningless for a directory, so it gets the more specific "--wav-dir needs a directory". Whether other path options should reject an empty `=` value in the same way is left open here. For the tests, I add `--wav-dir out` to the every-option case and check that `wavDir` equals "out". I also add both refusal messages to the bad-input table.